When memory runs out while workbook references are being rewritten, the failure is silently swallowed as if a formula or reference just could not be rewritten. The rewrite then goes on, and the workbook is left half-updated with no warning. Running out of memory should reach the caller so it can be reported, while ordinary rewrite errors stay ignored as they are now.

In RewriteWorkbookReferences, two try blocks wrap per-cell work. One rewrites a formula and may mark props.Editable. The other handles props.SavedFormula and clears it when deleting leaves only "=". Each ends in a bare catch of std::exception that does nothing. That is right for a formula that fails to parse. But std::bad_alloc also derives from std::exception, so it is dropped there too, and the loop goes on to build the kept references as if nothing happened.

I'll add a catch for std::bad_alloc before each std::exception handler and rethrow it, and include <new>. This matches what the evaluator and the line reader are getting, where bad_alloc is rethrown and the outer layers turn it into an out-of-memory message. Catching bad_alloc in this loop and reporting it here would not fit, because this function has no channel for messages. Whoever calls it probably needs a look to make sure a bad_alloc escaping from it is handled. A test could inject a bad_alloc during a rewrite and expect it to propagate out of the function.